The check that a refused configuration value is logged with its key, the value and the error code only runs against the mosaic applet library. It also relies on a hard-coded frame rate that happens to lie just below that one applet's minimum trigger frame rate. Every other built deliverable that has a trigger frame rate goes untested for this warning. The check should run once per built deliverable, should work out a value just below each applet's own minimum, and should skip applets that have no trigger frame rate. The logged text and the success result of the load must stay as they are today.

Today `ConfigLoadWarning.NamesTheKeyTheValueAndTheCodeOfARefusedValue` is a plain `TEST`. It makes its own `ScratchDir` and copies `kor_test::kMosaicPath` to a fresh library file. It loads that copy with `dlopen` so it gets its own logging facade, and then starts a session. It saves the configuration and writes the string "0.0291038304567" into `FG_TRIGGER_FRAMESPERSECOND`. The comment next to it says this is below the mosaic minimum of 0.0291038304567337 Hz. The test then expects `Fg_loadConfig` to return 0 and the log to contain the "kept its value … was refused with -6000" line. Both the library and the value are tied to one applet. Meanwhile the `ValueAtBound` suite next to it is already instantiated over `kor_test::builtDeliverables()`.

My plan is to turn the test into a `TEST_P` of `ValueAtBound`. The library to copy then comes from `kor_test::libraryPath(GetParam())`, and the copy is named after the parameter, so each instantiation gets a distinct file. I will use the fixture's `dir` and `id(session)` instead of a local scratch directory. Some deliverables probably have no trigger frame rate. When `id(session)` is not positive I skip with `GTEST_SKIP` rather than fail, since such an applet has nothing to refuse. I move the `INSTANTIATE_TEST_SUITE_P` to the end of the file so it sits after both parameterised tests. Writing a separate parameterised suite just for the warning would repeat fixture setup that `ValueAtBound` already provides.

The value below the minimum has to come from the applet itself. I look up the register record with `kor_test::findRecord` on `Fg_getParameterInfo` and format `record->value.dbl.minimum` with `%.12g`. That gives twelve significant digits, which matches the shape of the old literal. Truncating this way does not always land below the minimum: `%.12g` rounds to nearest, so it can round up. If the minimum needs no more than twelve digits, the string also reads back equal to it. So I parse the string back with `strtod` and assert it is strictly less than the minimum. If that assertion fails, the test stops loudly instead of quietly checking a value that is actually accepted. This needs `<cstdio>` and `<cstdlib>`.

The expected log line then has to be built from the same string that went into the file, with `below` placed between the fixed prefix and the "' was refused with -6000" suffix. That way the text the test searches for matches exactly what the logger echoes back. The other deliverables might print the value differently. That still needs a look, but the logger probably quotes the configuration text as it was read.

The test should pin down several things. The load still answers 0. For each applet that has a trigger frame rate, the log contains the key, that applet's own below-minimum value and -6000, ending with a newline. A malformed test value is caught before it can make the check meaningless.